The banner image at the top of the login window comes up empty, even though the image is compiled into the program's resources. The login window should show its banner reliably in the built application, because without it the sign-in screen looks broken.

Right now LoginWindow::buildControls creates the picture box 图片框1 inside 分组框1 and hands it a QPixmap loaded from ":/assets/banner.jpg". That resource path only resolves if the "assets" resource collection has been registered with Qt at runtime. The code is probably compiled into a static library, so the linker drops the resource object that would normally register itself. The QPixmap then comes back null and the picture box shows nothing. The fix is to call Q_INIT_RESOURCE(assets) before the pixmap is loaded.

I put that call in a file-static helper, loadAssets, outside the signin namespace. The Qt docs say the macro can't be used inside a namespace because of the symbol it declares, which is why I'm not calling it inline in buildControls. Calling it more than once is harmless, so building a second window is fine. It is still worth checking that the .qrc is really named "assets" and that the build lists it in the library's sources. A test should build the login window and check that the banner pixmap is not null.